The answer-box checks for printed class papers exist only inside one test that walks the paper table. They confirm that boxes stay on the sheet, are wide and tall enough for their answers, touch no printed text, and that no text falls below the smallest allowed size. Other papers need the same guarantees: exam papers built from `--problems N`, and long problems that now wrap at blanks, commas and between Chinese characters. The checks should be available to other tests, with the same invariants and the same fake measurer, so every paper kind is held to one standard.

Today the `EveryKindGetsBoxesThatFitTheSheetAndTouchNoText` test does everything in one body. It builds a `ProblemGrid` with a local `fakeMeasure` that makes each byte `sizePt * 6` twips wide. It lays out pages dated "2026年03月07日" and checks every `PlacedText` against `kSmallestPrint` or `kSmallestLargePrint` and against `kSheetRight`. It then walks `grid.answerPlaces`. Each place must have a non-decreasing problem index and a non-empty answer. Its height must be at least 0.8 and its width at least one digit per answer character plus one. It must lie between `kSheetLeft`/`kSheetRight` and between `grid.top`/`kProblemsBottom`, and it must not overlap any text on its page under the local `Rect`/`overlap`/`rectOf` helpers. Finally the list must be non-empty and match `answerPlaces(paper, large, fakeMeasure)` in size. All of that is tied to papers that come from `paperTable()`.

The need comes from elsewhere. Problem lines now wrap through `breakLine` instead of character by character. Exam papers are now built by a free `examClassPaper`, so a test can draw one directly. Both can move text and boxes around, and I want exactly the same invariants applied to them. Copying the thirty-odd lines and the rectangle helpers into another test would let the two copies drift. So I am moving the helpers and the checks into a shared test header, `print/answer_places_check.h`. It will expose `checkAnswerPlaces(paper, large)`, and this test will keep only the loop over entries and sizes plus its `SCOPED_TRACE`. Turning this test into a parameterised one over every source of papers is the other option, but exam papers live in a different module, and a plain function is easier to call from wherever a paper can be made.

Some details have to survive the move. The gtest macros work inside a helper, and the caller's `SCOPED_TRACE` still labels failures. The inner trace per problem moves with the checks. `ASSERT_LT` on the page index only returns from a function that returns void, so the helper has to return void. That is what I want anyway, because a bad page index must stop before indexing `pages`. `fakeMeasure`, `widthCm` and the `Rect` helpers have to live in the header, so they probably need to be `inline` or sit in an anonymous namespace to avoid clashes between test sources. The header also pulls in `class_layout.h`, `answer_boxes.h` and gtest itself.

Outside this file, the test target has to find the header under the `print/` include path. I still need to look at the build setup to be sure that path resolves for the test sources. Whichever test covers exam papers will call the same function on a paper from `examClassPaper`, probably with a `--problems`-style count larger than one generated paper, so the `do … while` top-up is exercised.

This test should behave exactly as before: every paper-table kind, at both print sizes, goes through identical checks, and nothing is loosened on the way. A new caller gets the same assertions, including the overlap test against wrapped text. That matters because a break now lands after a blank or comma rather than mid-number, which can change where boxes sit.